Drawing an angle dimension and drawing an arc-length dimension each decide on their own what counts as a usable arc radius, and the rule is written out separately in each place. They should share one definition, so that the two tools, and any new code that needs the same check, accept and reject the same radii.

Right now DrawAngleDimension refuses a radius that is not finite or is below kNegligibleLength. It spells that out inline in its parameter guard, next to the checks on arcs, the point, angle and start. The arc-length tool has its own ArcLengthRadiusDrawable that expresses the same rule. Click handling now also needs the rule, to pick a side offset whose radius plus tie can still be drawn. Rather than copy it a third time, I'm moving the predicate into the shared dimension-art header as IsDrawableRadius, with <cmath> included there. I'm also deleting the arc-length copy so the rule can't drift.

In this function the guard still rejects NaN, infinities and anything under kNegligibleLength, and still returns kBadParameterErr. The inclusive bound at kNegligibleLength stays as it was. A test should pin down that a radius exactly at kNegligibleLength draws, one just below it is refused, and NaN and infinity are refused, for both tools.